The test sources have drifted from the project's formatting rules. Some lines run past the configured column limit, others wrap earlier than the formatter would, and the writer tests include the header under test in the middle of the include list instead of first. Running the formatter over the tree therefore produces a pile of unrelated churn, which hides real edits in review and fails any format check. Please bring these test files into line with the current formatter configuration. Test names, inputs and expected strings must stay exactly as they are.

These tests are written by hand, and their layout does not match what the formatter produces under the current configuration. In the writer test file, the case tables are packed onto long lines. In TenthsWithOneDecimal, nine `{tenths, text}` pairs sit on two lines. The text-element attribute table puts lambda and expected start tag together on lines that are too wide. The barcode cases each hold a single very long literal. The includes are also out of order: `formats/form_xml_writer.h` sits after `<gtest/gtest.h>` and `<functional>`. It is the header this file exercises, so the include grouping probably wants it first, on its own.

Elsewhere the drift goes the other way. `SameText` in the comparison helper wraps its long `&&` chain at a narrower width than the formatter now uses, so the formatter would pull those lines back together. The edits have to go in both directions, which tells me the goal is to match the configuration as it is, not to shorten lines. The random-form generator, the props tests and the reader tests have the same kind of overlong or underfilled lines, so I am treating the whole test set in one pass rather than leaving a mixed state.

I will take the formatter's output as it comes and not hand-tune it, even where it looks slightly odd. The `t.rect = {123, 7200, -5, 0}` lambda in DefaultBoxIsWrittenInFull gets spread across three lines. In the expected XML for the combined-attributes case, `insert_commas=\"false\" ` ends up as its own short literal. I could reshape these by hand, but then the next format run would fight me, and the point of the exercise is that running the tool is a no-op afterwards. One formatter change would also need checking: the `if`/`else` with a trailing comment in `Expected` gets expanded onto separate lines. That is fine as long as the comment stays attached to the `t->required` branch.

The real risk in a change like this is altering a string without noticing. Several expected-XML literals are split into adjacent literals, and C++ concatenates those. The barcode strings break after `right=\"0.0\" ` and before `bottom=`. The qrcode-with-options case breaks before `top=`. For each split I need to confirm the joined text is byte-for-byte what it was, spaces and escaped newlines included. The same goes for the `FreeText` pieces array, which holds control characters and Latin-1 bytes like `"\xE9"` and `"\x85"`. Reflowing it into columns must not drop or reorder an element. `Pick(std::size(pieces))` makes the array length matter, and so does the order of the random draws.

Beyond reformatting, nothing else has to change. No production code is touched, and no test gains or loses a case. The initializer lists in `IdentifierValuesGoToTheirBoxes` and in the props override case only move onto different lines.

No new test is needed to pin this down. The existing tests are the check: every writer, reader, props and round-trip test should pass exactly as before. The random-form tests should still generate the same sequences, since the piece and font-name arrays keep their contents and order. The other check is that running the formatter over these files afterwards reports no differences. I will run both before calling it done.